The shell window registry has no entry for the zip-files dialog, so any code that opens a window by the class name "TFrmAnsZipFiles" cannot create it. That window should be registered like the backup, restore, delete and alphabet-edit windows, so that opening it by name works.

Right now registerShellWindows calls RegisterWindowClass for a fixed set of forms keyed by their class-name strings, among them TFrmAnsRestoreData, TFrmAnsDeleteData and TFrmAnsAlphabetEdit. The zip-files form is not in that set. Lookups by the string "TFrmAnsZipFiles" therefore probably fail or return nothing. The form's header is also not included, so the fix needs both the include and the registration.

I'm following the existing pattern: include FrmAnsZipFiles.h next to the other FrmAns headers and add RegisterWindowClass<TFrmAnsZipFiles>(QStringLiteral("TFrmAnsZipFiles")) at the end of the function. The key string must exactly match the class name that callers use, the same way every other entry matches its type. I still need to confirm that TFrmAnsZipFiles meets whatever RegisterWindowClass requires of a window type, such as a base class or constructor signature, and that the new source file is added to the build. A test should check that after registerShellWindows runs, creating a window by the name "TFrmAnsZipFiles" returns a TFrmAnsZipFiles instance.